ReadCamLine trims and decodes a received piece on its own, using a public byte-level helper of the command frame class. That duplicates the preparation PreparedLine already does. I want the cam reader to go through the same single entry point as the other dispatchers, so the two paths cannot drift apart, and I want that internal helper out of the public header.

Right now ReadCamLine asks TPar::TrimmedLine for a QByteArrayView. That view is the bytes up to a NUL, with one trailing CR LF and the leading blanks and control characters dropped. It checks that view for emptiness and then wraps it in fromRawData to pass to DecodeWire. The header describes PreparedLine as exactly this: the received piece as the dispatchers read it. So calling PreparedLine and checking the resulting QString for emptiness should give the same text in one step. The empty-line branch keeps its behaviour: a nullopt except on the private-server side, which gets CMD_INVALID. One edge case still needs a check: a non-empty byte view that decodes to an empty string. Inside the dispatcher it would now be treated as empty, which seems right.

With no outside caller left, TrimmedLine can move into the anonymous namespace of the frame's source file. ParseTrimmed then calls it unqualified, and the QByteArrayView include leaves the header. A test should pin down that blank, CR LF-only and NUL-led pieces give the same results for each CamSide as before.